The keyboard-focus handling around the "add this network" button is hard to follow. The two ways focus reaches the button, Tab from Close and Shift+Tab from List1, sit in separate places. The rule should read as one clear statement, with no change in behaviour.

In MDIForm1::eventFilter, Tab and Backtab key presses decide where focus goes next. Two branches end at m_addThisNetwork: forward Tab from form->cmdClose, and back from form->List1. They are split by the branches that leave the button itself, and the List1 case sits last with only a short trailing comment. Someone reading it could easily miss that the button sits between the form's last control and its first, or wonder whether the two cases are meant to differ. I want to join the two conditions into one branch that sets next to m_addThisNetwork, with a comment above it saying where the button sits. The button's own outgoing branches stay as they are.

This is a pure tidy-up. Each key-and-widget pair still leads to the same target. The fallback to QMainWindow::eventFilter when next is null or disabled is untouched, so a disabled button still lets the default focus chain run. Since none of the conditions overlap, the branch order does not change the result. A test should check the full cycle both ways: Tab from Close reaches the button, then List1. Shift+Tab from List1 reaches the button, then Close. With the button disabled, both keys fall back to the default handling.